The test-CA material tool and the sample generator both want to write a credentials file named test-credentials.txt in the examples directory. The sample now ships its own test credentials, so the CA tool's output needs a distinct name. Otherwise one tool's file silently overwrites the other's.

Right now this tool writes two files under the chosen directory. One is a credentials file for -s, holding subject 000D6F0000123456, its private key and the 48-octet implicit certificate issued by the seed-4711 test CA. The other is test-ca-key.txt, which holds the CA's compressed public key. The sample generator is about to start writing its own seed-2024 credentials to examples/test-credentials.txt by default. Since this tool uses that same name, whichever program runs last wins, and the CA-issued credentials could end up paired with a CA key that did not issue them.

I'll rename this tool's output to test-ca-credentials.txt, in both credentialsPath and the header comment. That leaves the sample's default path alone, and the new name sits beside test-ca-key.txt so the two CA files read as a pair. I still need to look for scripts, docs or tests that refer to the old name when they mean the CA-issued file, and update them. A test should check that the two tools write distinct paths and that test-ca-credentials.txt verifies against test-ca-key.txt.